In the panel-registry menu test, the count of entries whose path starts with "Other:" is wrapped in a way that does not match the project's formatter output. The statement should be laid out in the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test MenuNestsByPathAndCallsBackWithTheEntry counts the kRegistered entries under "Other:" by calling std::count_if with a lambda. Today the lambda's parameter list is pushed onto a continuation line aligned under the opening parenthesis, with the body on that same line. That is probably not what the project's clang-format settings produce. The formatter's preferred form keeps the lambda header on the count_if line and breaks the body onto its own indented block. I reflow the statement to that form rather than pulling the lambda out into a named variable, because this is only a formatting fix and a new name would be a larger edit than needed.

Nothing about the logic moves. It still builds a std::string from e.path, checks rfind("Other:", 0) == 0, and compares the result against other->Children().size(). There is no new behaviour to test. The existing assertions stay as they are, and the formatter check is what confirms the fix. Other files may need the same reflow, which still needs a look.